The offline message and file code (purges, delivery, upload storage, message queueing) takes the whole server core just to reach a handful of things: the database, the two offline locks, the offline files folder, the removal service, the executor lanes and the offline file port. Exercising any of it means standing up a full server, and every one of these files depends on the server core header. The offline code should depend only on what it actually uses, so that it can be tested and reasoned about on its own. Behaviour must stay exactly as it is.

Today PurgeOldOfflineInfo and PurgeOldOfflineFiles take a ServerCore& and pull from it the OfflineInfoLock or OfflineFilesLock, Db(), OfflineFilesDir() and Removal(). StartOfflinePurges posts both purges to the info and files lanes through core.Run(), capturing the core by reference. Nothing in these functions needs anything else from ServerCore, yet this file includes server_core.h. The delivery, upload and message-store files have the same shape, and the store file keys its per-server queue registry on the ServerCore pointer.

I mean to pass a small bundle, OfflineOwners, holding just those pieces: db, offlineInfoLock, offlineFilesLock, offlineFilesDir, removal, run and offlineFilePort. Splitting each function into five or six separate parameters would also cut the dependency, but the same set travels through the purges, SendStoredItem, DeliverFiles, OfflineUpload and MakeUploadSession. One value keeps the signatures short and the call sites uniform. The functions take it as const OfflineOwners& and still lock through it. That only works if the lock, database and removal members are probably references to objects the server owns, so a const bundle still reaches mutable state. The bundle needs to be cheap to copy for the same reason.

Lifetimes are the edge case I need to get right. StartOfflinePurges currently captures &core, so the posted lambdas depend on the core outliving them. Capturing owners by reference would be worse, since the caller's bundle may be a temporary. I capture it by value, so the lambda holds its own copy, and the referenced objects must outlive the lanes just as the core had to. OfflineUpload likewise keeps a copy rather than a reference. In the store file the registry key becomes &owners.db, which gives one queue per database instead of one per core. That is probably the same in practice, but it is worth a look. The purge logic itself stays as it is. Rows whose FilePath no longer exists lose only their row, other folders go to the removal service under the files lock, and failures are noted quietly so the next start tries again.

The includes change with it. I swap server_core.h for executors.h, removal_service.h and status_log.h, since CleanOfflineFiles takes a StatusLog. The other offline files lose the same header. Every caller that passes a ServerCore, such as startup, the login path and the upload acceptor, still needs a look, and each must build the bundle from the core's members. The definition of OfflineOwners belongs in an offline header, probably offline.h, which the upload file starts including.

Tests should build an OfflineOwners from a bare database, real mutexes, a temporary files folder, a recording removal service and a test executor, with no ServerCore at all. They should pin down three things. Rows older than the cutoff are deleted while newer ones stay. A folder is handed to removal only when the row's path still exists on disk. The purges posted by StartOfflinePurges still run correctly after the caller's bundle has gone out of scope.